A hand-written smoke exhaust project that holds only [Project] and [Room] is refused as "no project of this program", even when its [Room] clearly describes a burning room. The same holds for a supply project whose [Room] lists safety-zone doors. Such files should be recognised by their keys. A file whose keys point to both kinds should still be refused.

Today ProjectKindOf looks at section names first. If a file has sections of both kinds it refuses it, and if it has sections of one kind it picks that kind. With only [Project] and [Room], the sole remaining clue is a supply variant name in [Project] Variant. Everything else falls through to nullopt, so a [Room] with RoomL=5 counts as no project. That is why the "project_and_room_only" case used RoomL. I want the same fallback to read [Room] keys: the burning-room keys (RoomL, RoomH, NoSmkH, …) mark a smoke exhaust project, and the ZoneDoor* keys mark a supply project.

Only the no-sections case should take this path. I would rather not return early on the variant name, since a file could name "LIFT-OG" and also carry room sizes. So I gather both flags and refuse when they agree, which covers both-or-neither with one check. "Variant" is also a smoke [Room] key, and that is fine because it is looked up in [Room] there, not in [Project]. The header comment must say that keys decide. The tests should cover: smoke room keys alone, even with a non-numeric value; zone door keys alone; a mix of both (refused); and an unrelated [Room] key, which stays refused.